A table swap does not check whether its folder syncs succeed. Today `filemoves::Sync` is called on the new files' folders, on the data folder and on the aside folder, and its result is thrown away. So a swap can go on to rename table files, or write the ini change that declares them done, while an earlier directory entry may never have reached the disk. After a power cut the journal or a new file could be missing while the renames that depend on it survive. A swap should stop with the usual "cannot write to folder" message when a needed folder cannot be synced.

Right now `TableSwap::Run` writes and syncs each incoming file and collects their folders. Then it calls `filemoves::Sync` on each folder and ignores what comes back. Around the journal it is the same: it syncs `m_data` before writing the draft and syncs `aside.path()` after the journal gets its name, with both results ignored. Only the draft write, the lock and the rename are checked. After the table renames it syncs `m_data` and the aside folder and then calls `writeLast()` unconditionally. The problem is ordering under a power cut. Only synced entries survive, so a failed directory fsync leaves later steps on disk while the earlier ones they rely on may be gone.

I want every one of these syncs to count as a failure that ends the swap. For the new-file folders I return false before the aside folder is even created, so nothing has moved yet. The journal's folder sync comes first in the existing error chain, before `WriteNew`. The sync of the aside folder after the journal's rename joins the same chain, so it is checked before any table file moves. After the renames, a failed sync of either folder becomes the refusal in place of `writeLast()`, so the ini never claims renames that might not be durable. That case then goes down the existing path for a refusal after renames. I have not checked what that path does in the lines I am changing, but the updated `MoveTablesTest` count suggests files can stay behind there. The message text repeats in four places, so I factor it into a lambda, `folderRefusal`, built from `Native(m_data)` and `FolderReason(error)`. The final sync after the journal's removal stays unchecked, because by then the swap is already done.

I could have made `Sync` abort internally or throw, but `Run` already reports failures through a returned refusal string. Threading the error through the existing `error == 0` chains keeps the cleanup behaviour as it is. For this to be testable, `filemoves::Sync` and `Rename` must report to `dbase::filecalls::before` with a call kind and a path. That way fault injection can refuse them and traces record them. It means adding `Call::Rename`, passing the path through `Finish` and `SyncOpen`, and letting `beforeWrite` take the path and offset.

Tests should pin the ordering. Across all commands, a trace should show the journal file synced before it is renamed into place. It should show its folder synced after that and before any table rename, each new file synced before it moves, and the data folder synced between the last table rename and the ini rename. The fault-injection count in `MoveTablesTest` rises by two, from 9 to 11, because the two folder syncs after the renames are now points where a refused call leaves files stuck.